The synthetic underwater scene cannot yet stand in for real footage. A camera pose can only aim at a target point, so the camera can never roll about its viewing direction, and there is only one kind of water, evenly lit. Real dives look through dark green-blue water that is brighter near the surface, with a camera that tilts and rolls. I want the generator to render rolled, oblique views, to offer a dark green-blue water as well as the murky default, and to add a top-to-bottom brightness falloff that can be turned off. That way the estimator can be tested on pictures that resemble what it will really see.

Today a scene `Pose` is built by aggregate initialisation from two vectors, a camera position and a point it looks at, as in `Pose{{0, 0, 0.6}, {0, 0, 0}}`. Aiming at a point fixes the viewing direction but leaves nothing to say how the picture is turned about it. The rendering presumably chooses "up" itself, so a rolled camera cannot be expressed at all. The new survey and the video tests elsewhere need the camera to roll and to report its attitude, including a quaternion and yaw in the truth file. So `Pose` has to hold the orientation, as a position plus a `rotation` matrix.

I would rather not add a roll angle to the aggregate. A full rotation is what projection and the truth CSV consume directly. A `lookAt(from, to, rollDegrees)` helper keeps the old "aim at a point" convenience, and with no roll it should give the same upright frame the old target form gave. That means every place in this test file that builds a pose from two points becomes `lookAt(from, to)`. The ball-size, off-axis lens and projection tests should keep their expectations, because straight-down views with no roll should produce the same picture as before. If any of them drifts, the default up convention has changed, and I want to catch that rather than loosen tolerances.

For the water, I'll add a `Water` choice to `SceneOptions` with a `dark` value next to the murky default, plus a `gradient` strength where 0 means evenly lit. A new test should pin both down using designated initialisers and `noise = 0` so the readings are exact. It samples the background at column 2, rows 2 and 237, from `dive(1).front()` with frame 1. Those spots need to be open water and not a ball, which holds for the first dive pose as far as I can tell, though I'll confirm it. Dark water must come out below 0.7 of the murky corner's norm. In BGR order, its blue and green must each exceed twice its red. For murky water with the default gradient, the top corner's channel sum must beat the bottom one's by more than 40, and with the gradient off the two must agree within 1.0.

One edge case is that the default options now include a gradient. The existing corner check in `SceneProjection` requires saturation below 90 at (2, 2) and (317, 237), and the brightness falloff must not push the murky background past that. I also need the gradient to change brightness and not hue, so that the colours sampled at ball centres for calibration stay usable.

Beyond this file, the other scene tests move to `lookAt`. The truth writer gains the quaternion and yaw columns. `survey` generates the oblique rolling descent. `cameraHeadingDegrees` has to follow roll, and the roll test checks that a 90-degree roll maps normalised points (x, y) to (y, -x).